The test that checks the motherboard brand list stays disabled while its worker runs holds `program().motherboardLists`. The program is dropping that lock in favour of per-category tracking of the latest list request, so the test will no longer build. It should keep proving the same disabled-then-enabled behaviour, by holding back the catalogue's reply instead.

Today `BrandListIsDisabledUntilItsWorkerEnds` locks `program().motherboardLists` before picking the "微星" brand. Because the worker's `FillProductList` takes that lock for platform-filtered categories, the worker cannot land, and the test sees the brand list still disabled. With the mutex, `platformPicks` and `motherboardBrandsPick` replaced by `productListRequests`, that hook is gone, and the test's `<mutex>` include goes with it. The other lever the code offers is the catalogue connection. I route it through a `FaultProxy` in `HoldResults` mode, pointed at `server().host` and `server().port`, and call `PointAtPort` with the proxy's port. The hold then sits at the network edge, not inside program state, so the test stops depending on how the program is built inside.

The catch is timing. The old lock was held before the pick, so the block was certain. Here I have to wait until the proxy is actually holding, with `WaitUntilHolding(30s)`, before checking that the list is disabled. Otherwise the test could pass only because the worker had not started yet. After `Release()`, `WaitForWorkers(30s)` and the re-enabled check stay, and so does the product-list check.